The flow tests each carry their own copy of a fixture reader. It builds a path under ZV_SOURCE_DIR, opens the file with ifstream and copies it out through a stringstream. The copies have drifted. Most check that the file opened and give slightly different messages, and one does not check at all. The create tests also repeat the same failure-text check block in several places. That block compares exactly, or compares by prefix when the expected text ends in ": ". I want one shared way to read a source-tree fixture and one shared failure-text check, so the tests behave the same and are easier to maintain.

Each test file today has a ReadFixture or Fixture function that joins ZV_SOURCE_DIR with a testdata subdirectory and a name. It opens the file in binary mode and streams it into a string. The variants differ. Some use ostringstream and some use stringstream. The error messages differ: "cannot open", "missing fixture", or just the name. The edit-through-provider test has no check at all, so a missing fixture there quietly becomes an empty string. The create handler, apply and reveal tests also each have an inline if/else. When row.want ends with ": ", it checks that the failure starts with want and is longer than it, because a cause from the host connection follows. Otherwise it checks for an exact match.

I will add a small test-support reader, support/source_file.h, with testsupport::ReadSourceFile. It takes a path relative to the source root, and every fixture helper turns into a one-line call to it. I am keeping the per-file helpers rather than rewriting every call site. Each helper still pins its own testdata directory, and the callers stay the same. The fstream and sstream includes can then be dropped from these files. The shared reader should report an unopenable path the way most copies already do, so the file that never checked now gets the check too. That is worth confirming when I write it.

The failure check moves into the create tests' shared header as createtest::ExpectFailureText. It goes next to the Editor there, because those tests already include that header. This means the header now needs gtest, and its top comment should describe the new helper. The check must stay the same: a prefix match plus a strictly longer string when want ends in ": ", and an exact match otherwise. The existing tables already cover both branches. I should run the full flow test suite to make sure every fixture still loads through the new path joining.